Several GUI tests sleep for a fixed 50 or 100 ms and assume the chat view has taken in newly appended lines by then. On a slow or loaded machine that guess can fail, and everywhere else it wastes time. The tests should wait exactly until the view has the lines, and fail clearly if it never gets them.

The link tests in this file append a line and then call QTest::qWait(50), assuming one display frame has gone by. In roomWindowOpensJoinsOrStarts a QTRY_VERIFY first confirms the buffer holds the address, but only the buffer. The click point from pointOfText depends on the view's layout, and nothing checks that the view has laid the line out yet, so a late frame leads to a wrong click. I'll add a shared helper, waitForNewLines(view), in its own header. It waits until the view has taken in the buffer's pending lines and returns false on timeout, which I wrap in QVERIFY. LinkView's setup and the room test both call it.

A sleep cannot be replaced everywhere. The find-bar, chat-search, room-pages and reconnect tests check that nothing happens later, and only a fixed wait can show that, so those keep qWait with a comment saying why. The SASL cleanup changes to waiting for the connection to close. Every other file that uses the same 50 ms or 100 ms "settle" gets the helper too. In each test the wait has to come after the view has been looked up.